The title screen has no way to watch a recorded game. Players who keep records can continue a game or switch recording on, but they cannot look back at one. The title should offer "Watch a replay..." whenever the program has something that can play a record, and it should hide that entry when nothing can.

This header is the title menu's tie to game records. It lets the program install hooks, say whether the recording switch shows, and give the captions for the continue entry and the record switch. The ui layer cannot run a replay viewer itself, because the viewer needs either the Qt window or the script driver, and each of those runs it differently. I want the same kind of injection the recording hooks use: a single callable stored in a function-local static. The title asks whether one is set so it can show or hide the entry, and calls it when the entry is chosen. A separate setter is cleaner than adding a field to GameRecordHooks. The viewer is independent of recording, and the driver and main install it at different moments.

Edge cases come from object lifetimes. Whoever installs the hook must reset it to nullptr before it goes away. The driver captures `this`, and main captures a local window. If nothing is set, calling it does nothing. I also need a French caption and an English one with an accelerator, matching the existing captions. A test should check that with no hook the entry is not offered, that the caption follows the language, and that choosing the entry calls the installed hook.